Refusals from the account add/change checks and other core failures come back as bare strings, so the UI has to guess which icon each message box should show. Core results should say both the text and how it is to be shown. Then every caller displays the same failure the same way, and tests can check both parts.

Right now checkNewAccount and checkChangedAccount return std::optional<std::string>, and the test compares that optional straight against the expected message. Other core results also carry plain text. Examples are the balance computation's ok/balance/failure struct and the spreadsheet failure message. So nothing ties a message to its icon, and the Qt message layer keeps its own icon enum. I'm making the checks return an optional Notice that holds text plus icon, and I'm aliasing the UI's MessageIcon to the core's NoticeIcon. I prefer this to giving callers an icon lookup, because the core knows which failures are errors. Account refusals are plain input feedback, so they carry no icon.

The test's case table stays string-based. I'll add a small helper, textOf. It maps an empty optional to nullopt, otherwise asserts the icon is NoticeIcon::none and returns the text. That pins down that these refusals are iconless and keeps the existing order-of-checks cases valid. The test needs the account messages header for Notice's declaration, or at least its include chain; that still needs a look.